Scanning a page for fake objects costs more memory than it needs to on large pages. The scan always makes a folded copy of the whole page, even when folding changes nothing. With file-name search on, it then builds a second, nearly page-sized copy of the text between the bare addresses before looking for quoted file names. I want the same results, reported in the same order and stopping at the same points, without these full-page copies. Big pages should not need several times their own size in memory just to be scanned.

Today `ScanObjects` always calls `THalfWidth::Convert` on the source and works on the copy. It finds the bare addresses with the `"://"` search and hands each one to `onFake`. When `SearchFile` is set, it also appends everything between the addresses to `rest`, which is reserved at the full text size. A second loop then walks `rest` for quoted file names, stepping over non-quote characters with `TSjisText::CharLength`. So a file-name search holds the source, the folded copy and `rest` at the same time.

The folded copy is the easier fix. `THalfWidth::Changes` can tell cheaply whether any pair in the text would fold: it skips ASCII eight bytes at a time and looks up the table only at lead bytes. When it returns false, I can scan `source` in place through a `string_view` and allocate nothing. When it returns true, I still fold as before.

For `rest` I see two options. I could scan the text in place and skip over address ranges, but the old search runs over the joined text, and a candidate can start before an address and end after it, so skipping would not give the same matches. Instead I pull the address loop out into `ForEachAddress`, which reports start and end offsets, and run it a second time. The gaps between addresses go piece by piece into a small stateful scanner, `TFileNameScan`. It keeps only what it still needs: the text from the current candidate's quote, or from where the next candidate is looked for, onward. Once that offset is at least 4096 and covers at least half of the buffer, it erases the prefix, so each byte is moved about once. Running the address search twice costs a second pass over the text, but it allocates nothing, and all addresses are still reported before any file name, as they are now.

Piece boundaries need care. A run of file-name characters that reaches the end of a non-final piece may go on in the next one, so the scanner keeps `end_`, `dot_` and `paren_` in its state and waits. A lead byte as the last byte of a non-final piece also waits for its second byte. At the very end of the text, a lone lead byte counts as one character, which I expect matches how `CharLength` treats it. When the prefix is erased, `end_` and `dot_` have to move back by the same amount, and `dot_` must stay npos if it was npos.

Stopping must behave exactly as it does now. `onFake` returning false and `Stopped()` both end the search, but `Feed` returns false for either, so I track `go` separately. `ForEachAddress` returns true only when it runs out of `"://"`. After the second pass, the final piece is fed only if the whole pass completed, `go` is still true and the scan has not been stopped.

A test should compare the old and new output on the same inputs. The inputs should cover: text with and without foldable pairs; a quoted name whose quotes sit on either side of a removed address; names placed after more than 4096 bytes, so the erase path runs, with runs that span that point; a double-byte character split by an address; a trailing lone lead byte; and `onFake` returning false at an address, during the names, and on the last name.